The archive windows need to add files, compressed or not, the way the user chose in the packing dialog. Today the dialog's Compress setting stays inside that dialog's view, so other windows cannot read it. The dialog's choice should become the program's choice, off at start and following each switch of the checkbox.

CVarnokPresenter keeps the compress option only as the checkbox state on the view. Start sets it to false through SetCompressChecked. OnCompress turns it on after the warning, or off otherwise. The archive windows are opened separately, for example by a drop or Ctrl+O, and now gain adding files by drop. They have no presenter or dialog view to ask. So the choice has to be held at program level, in a small ui/core piece (compress_choice.h) with a setter ChooseCompress and a getter CompressChosen. I'm not threading the flag through every window's constructor, because windows open independently of the dialog.

The presenter calls ChooseCompress(false) in Start. At the end of OnCompress it calls ChooseCompress with view_->CompressChecked(), so the program's choice always matches what the view really shows, on either branch. In the presenter test I rename the compress test and check, after each toggle, that CompressChosen() equals the expected checkbox state across on, off, on, off. The warning must still appear only on the two switches on. The header comment should note that the option is now the program's.